The HiDPI pixmap-loading tests compare exact ARGB32 pixels between a loaded pixmap and the expected image. The test should pass on any processor, while still catching a wrong image, the wrong resolution variant, a blank image, or one changed pixel.

Today the test reads the loaded pixmap back with toImage(), converts both it and the expected single or doubled image to Format_ARGB32, and requires them to be identical. The device pixel ratio check before that is fine. The trouble is the read-back itself. A half-transparent pixel probably goes through premultiplied storage inside the pixmap, and coming back out its channels can round differently depending on the processor. So a correct picture can fail the exact comparison on some machines.

I don't want to loosen this test on its own with a one-off tolerance, because a sibling test in another file has the same comparison. I'll put one shared test helper in the common test folder. It should reduce an image or pixmap to the pixels as they would actually be shown, so that rounding noise collapses, and both tests will use it. Loosening is only acceptable if it still tells pictures apart. The sibling test should pin that down: another icon, the other resolution scaled to the same size, a blank transparent image, and a single half-transparent pixel pushed to the far colour must all still compare unequal.